Several test suites each carry their own private copy of the "read a whole file into a string" and "write a string to a file, creating parent directories" helpers. The archive tests are one of them, with their own `WriteFile`/`ReadFile`. The copies differ slightly in name, signature and stream handling, so a fix to one does not reach the others. I want the archive tests to use one shared, binary-safe pair of file helpers, the same one the other test suites use. What each test checks should stay exactly the same.

Today the archive test file defines two helpers in its anonymous namespace. `WriteFile` creates the parent directories and streams a `std::string` into a binary `ofstream` with `operator<<`. `ReadFile` opens a binary `ifstream` and drains `rdbuf()` into a `stringstream`. Other suites have near-identical functions named `ReadAll` and `WriteAll`. Those take a `string_view` for the data, open with `binary | trunc`, and use `write` with an explicit size. One of them even needs `[[maybe_unused]]` because not every build configuration calls it. The duplication is the whole problem. Nothing here is broken, but four hand-rolled copies are drifting apart.

The plan is a small shared support header offering `test::ReadAll` and `test::WriteAll`, built on the `string_view` plus explicit-length `write` form. The archive tests then pull them in with using-declarations. I prefer those names and that shape to keeping `ReadFile`/`WriteFile`. Most callers already spell them `ReadAll`/`WriteAll`. The explicit-length write also states plainly that the data is a byte range, not text. The other option is to keep a local wrapper in each file that forwards to the shared one. That would just preserve the clutter, so each call site gets renamed directly. The `using test::ReadAll; using test::WriteAll;` lines keep the call sites as short as they are now.

Behaviour has to be identical, so I check the edge cases. The damaged-archive test writes deliberately corrupted bytes with `WriteAll(bad, b)`, where `b` may contain NULs. Both the old `operator<<` on a `std::string` and a sized `write` emit every byte, so nothing is lost. String literals like "x" and "keep me" convert to `string_view` without trouble. Overwriting an existing file still truncates, though the two tests that pre-seed an archive write to paths that do not exist yet. `ZipFileWithNothingToPackWritesNothing` expects "keep me" to survive a failed zip. `ZipFileStoresBareNamesAndReplacesTheOldArchive` pre-seeds the archive path with junk. Creating parent directories is still needed for paths like `Sandbox() / "in" / "x.txt"`. Reading a missing file yields an empty string in both versions.

Once the local helpers go, `<fstream>` and `<sstream>` should no longer be needed in this file. I still need to confirm that nothing else in it, such as `FilesBelow` or the progress test, touches streams directly. `<random>` and `<set>` stay, since the damage loop and `FilesBelow` use them. The new header gets included next to `support/test_machine.h`.

The same cleanup applies to the internet, updater and report-command tests, which drop their copies in the same way. Those suites also parse the service's ports file by hand, each slightly differently, and one ignores carriage returns. So a shared port lookup in the child-process support, which strips a trailing `\r` and matches a `key=` prefix, belongs in the same sweep. In this file only the renames and includes change.

No new test is needed, because this is a pure refactor. The existing archive tests are the check. Round-trip content equality, the preserved "keep me" bytes, and intact extracted content after partial success in the damaged-archive loop all go through the shared helpers. So they pin down that the helpers read and write exact bytes and create directories. If they all pass unchanged, the consolidation is sound.